Several test and probe programs each have their own copy of the code that builds a stand-alone settings file and its saved-state entry, under different names. Anyone adding a hostile-input case has to repeat that boilerplate. The fuzzers also need to wrap arbitrary bytes as a processor state, not only valid text. One shared way to build these inputs is wanted, so that every tool produces them the same way.

Today the shared test helpers have a wrapState that only takes a juce::String. It writes the "VC2!" tag, the UTF-8 byte count, the bytes and a trailing zero byte. The app probe keeps its own settingsAround plus a stateValue that repeats that framing by hand. The hostile-input measurement has another settingsAround and base64-encodes the wrapped state inline. The settings test has settingsText and stateValue. These copies all produce the same PROPERTIES header, and all but the hostile-input measurement produce the same filterState VALUE line, and they can drift apart. A fuzzer with raw input can't use wrapState at all without first turning the bytes into a String, which would distort invalid UTF-8.

My plan is to make the core wrapState take a pointer and a byte count, and keep the String overload as a thin forwarder so existing callers don't change. Next to it I add settingsFileText and settingsStateValue, the latter taking an already wrapped MemoryBlock. That way callers can also pass a real getStateInformation result, as the settings test does. The probe switches to including TestHelpers.h and forwards its stateValue. The other two files drop their local copies. The byte count is still cast to int, so huge inputs are out of scope. The existing settings-check expectations should keep passing with unchanged output.